Traffic trail dots drawn into a composed frame each measure their disc coverage from scratch, and each one works out its premultiplied shade, even though every dot in a frame has the same radius. With hundreds of aircraft that means thousands of dots a frame, so trail drawing costs far more than it should. The dots should also be smaller.

Today `FrameBuffer::blendDisc` flushes GDI, then hands the pixel rows to `render::blendDisc`, which measures the disc's coverage at the given centre and radius for every single call. `drawDot` also recomputes the radius and the premultiplied trail shade for every dot. Within one frame the radius depends only on the scale, so the coverage shape could be worked out once per frame. I want `blendDisc` to take an optional pre-built stamp. When the stamp is there, it goes through `blendDiscStamp`. When it is null, it keeps the existing per-disc path. The bounds still get marked through `markBlended`. Giving the parameter a default of nullptr keeps other callers unchanged.

The stamp is built in `setUpTrails` only for composed frames, and only if `makeDiscStamp` succeeds. Otherwise the stamp pointer stays null and the dots fall back to being measured one by one. I'm moving the shades into a per-age premultiplied table and the radius into a shared `trailDotPixels` helper, and shrinking the dot radius to 2.5. A test should check that stamped and unstamped blends give the same pixels and the same marked bounds, including at the frame's edges.